Comma-separated list quoting and parsing exists twice: once in the general utilities and once in the messenger codec's delimited-text routines. The two copies can drift apart. The config manager's custom-list encoding and the comma-text helpers should use one shared implementation. Lists already saved in settings must still read back exactly as before.

Today `TAppConfigMgr::EncodeCustomList` hex-encodes `ListToCommaText(list)`, and `DecodeCustomList` runs `CommaTextToList` on the decoded bytes. Both helpers live in PubUtils with their own `needsQuotes` rule: quote an item that holds a quote, a comma, or a character from 1 to 32, and double the inner quotes. A single empty item becomes `""`. The messenger codec's `JoinDelimited`/`SplitDelimited` applies what looks like the same rule with any delimiter. Blanks are skipped, an item is added for a trailing delimiter only when it is the last character, text after a closing quote becomes a new item, and reading stops at NUL. I plan to move that code to core, delete the PubUtils pair, and rebuild `TextToCommaText`/`CommaTextToText` and the config manager on top of it with `,`.

Settings written by the old code must decode the same way, so I need to check these edge cases against the old parser: `a, `, `"unclosed`, `a b`, and empty input. The `DelimitedText` tests should move to the core tests. The comma-text cases should stay covered there, together with a round trip of a saved custom list. The relay test's include also needs updating.